When saturation is on, the voice filter's block processing runs drive, clamp, tanh shaping and the filter recursion together in one per-sample loop, so none of it vectorises. It should be faster, and its output must stay bit-identical to the current per-sample result.

Today VoiceFilter::processBlock, in its saturate branch, copies the filter and then, for each sample, multiplies by drive, clamps to ±4.97 with nested ternaries, applies padeTanh, runs f.tick<Response>, and scales by makeup. The filter tick depends on the previous sample's state. Having it in the same loop keeps the compiler from vectorising the stateless shaping that comes before it. The drive, clamp and tanh need no state, so they can run ahead of the filter over the whole buffer in place.

I'll split them out. The clamp's selects and the arithmetic after them only vectorise when they sit in separate loops, so I need two shaping passes. The first stores the clamped value and the second applies padeTanh. After that, a last loop runs the recursion and the makeup. The per-sample operations and their order stay the same, so results should match bit for bit. The renderVoice mix gets the same split. A test should compare block output against per-sample tick calls with saturation on, across drives that reach past the clamp.